The backtest report gives its chance range for hits from a normal approximation, while the trend statistics compute an exact binomial 95% range, so the two disagree, especially over short histories and for small chances. I want both to use the same exact range. The backtest should also count draws whose prediction was never revealed as misses, not skip them.

Today the trend statistics header defines ChanceRange, with an expected count, an integer low and high, and holds(). Its chanceRange(draws) walks the binomial(draws, 1/10) through lgamma and cuts 2.5% from each tail. The record side's chanceBand instead uses band95 = 1.96 and returns doubles, which the backtest prints with one decimal. My plan is to move ChanceRange and the exact tail search into a shared lottery header with a general chanceRange95(trials, p). chanceRange in the trend code then becomes a thin wrapper with digitChance. This is better than keeping two copies or keeping the normal band, because the normal band can give fractional or negative bounds when counts are small.

ChanceComparison then holds integer bandLow and bandHigh, and printBacktest prints them as they are. It builds each level's band from chanceRange95 and divides low and high by positions as doubles. compareWithChance takes optionals, so an unrevealed draw counts as seven missed selections. levelDraws counts only the draws whose groups are known. Tests should pin draws = 0, where the range is low 0 and high 0. They should check that the old trend ranges come out unchanged after the move, and that the integer bounds are exact at p = 0.1 for a small n.